The real-time driver currently advances the game's scheduler itself, so whoever owns it cannot wrap that advance in work of its own, such as opening a step batch around the run of timers. The driver should only work out, under its lateness rule, how far the game clock should move, and leave the advancing to its owner. It should no longer need write access to the scheduler. It should still give nothing while a handler's nested event loop is running, and existing timing behaviour must not change.

Today `advance()` returns false while `scheduler_.busy()`. Otherwise it takes `nowMs_() - offset_` as the target. If that lands more than `kMaxLateness` past `nextDue()`, it holds the target at `due + kMaxLateness`, grows the offset and records a small cut as debt. Then it calls `scheduler_.advanceTo` with the target or `now()`, whichever is later. `catchUp()` chains that with `rearm()`. Because the driver makes the call, the shell has no place to put anything around the run. Meanwhile `Scheduler::advanceTo` opens a `StepBatch` on its own and pulls in sprite-array headers it otherwise has no need for.

I will turn `advance()` into a function that returns the target as an optional 64-bit time, empty while busy, and drop `catchUp()`. The driver then only reads the scheduler (`busy`, `nextDue`, `now`), so it can hold a const reference. I prefer this to adding a hook or callback inside the driver, because the owner simply does "get target, `advanceTo`, `rearm`" and can wrap that however it likes. The function still updates `offset_` and `debt_` when it cuts, so it is not a pure query: the owner should call it once per catch-up. When it returns nothing, the owner must not re-arm, matching the old `catchUp`. Whatever connects to `due()`, probably the shell, needs to take over the advance, and likely opens the `StepBatch` that `advanceTo` stops opening.

In the tests, the fixture takes the owner's role with its own `catchUp` built from the new function, `advanceTo` and `rearm`. The existing expectations should hold unchanged: the on-time firings, the lateness cut into the offset, and the modal-box case where nested calls fire nothing and the outer call re-arms already overdue. The sprite tests that relied on the batch inside `advanceTo` must open one themselves.